Several test files each carry their own private copy of the same small helper, which reads a whole file into a byte vector so that downloaded logs and track images can be compared with the emulated device's state. The copies are identical and already sit beside a shared test-support header. That duplication should go: the test suites ought to get file bytes from one shared place. Nothing the tests check should change. The point is to stop the copies drifting apart and to let later tests reuse the helper without pasting it again.

Right now this log-data test file defines ReadFile in its anonymous namespace. It opens the named file with std::ifstream in binary mode and builds a Bytes, a vector of uint8_t, from istreambuf_iterators. The tests call it all over the place. They compare a downloaded log.sbp against the device's state/log.sbp, check a track image against state/track.bin and its 65536-byte size, match CLI-written files against the state files, and confirm the state log is empty after clearing. The line-traffic test and the paced-line test each define exactly the same function.

There is no bug behind this. The problem is three identical copies of one helper when a shared test header, in namespace kr29::test, already exists and already exports Bytes and TempDir. The helper belongs there. So I'm adding an inline ReadFileBytes to that header, along with the fstream and iterator includes it needs, and a comment saying it returns the whole file's bytes, or an empty vector when the file can't be read. I'm not calling it ReadFile in the shared namespace because a name that generic is likely to collide with something else. ReadFileBytes also says what comes back.

I could have left each copy alone or simply moved it around. But the other files already pull in this header, since the firmware test uses test::Bytes and test::FirmwareImage. So calling test::ReadFileBytes at each site and deleting the local definitions is the smallest change. In this file the calls are written as test::ReadFileBytes. That should resolve through the enclosing namespace, or through whatever using-directives the file already has, since it already refers to other project names without qualification. I still need to check that the file includes the shared header. This file keeps its own local alias, Bytes = std::vector<std::uint8_t>, and it is the same type as test::Bytes, so comparisons such as building Bytes(full.begin(), full.begin() + 300 * 32) keep working.

On edge cases, the behaviour is unchanged. A missing file still produces an empty vector, and that is exactly what the clear-log test depends on when it checks state/log.sbp with .empty(). Because the file is still opened in binary mode, the 0xA0/0xB0 framing bytes and any CR/LF bytes in the logs reach the comparison untouched. The argument is still const std::string&. Call sites that pass dir / "..." rely on a path converting to std::string, just as they did with the old helper. Where the old helpers' includes of fstream and iterator are no longer needed, they can go, but they do no harm if left.

In the same pass I'm cleaning up the duplicated "one to four random bytes excluding X" loop in LineFaults. StrayBytes and DamageFrameEdges each had their own copy. Both now use a private FewBytesExcept(excluded). I'm also fixing the StrayBytes comment so it points at --stray-start, not --corrupt, as the option responsible for stray start bytes. The number of random draws and their order stay the same, so seeded fault sequences should come out as before.

No new test is needed. The existing suites are the check. Every comparison between a download and the device state has to pass as it did before: the 32000-byte log and the 65536-byte track image in the first test, the full 65536-point log, the block-size and fault-parameterised downloads, and the CLI downloads. The clear test still has to see an empty state log. If the suites build and those expectations hold, the shared helper is a faithful replacement.